In the offset position window, the column headed "Floating P/L" actually shows the profit or loss that offsetting the chosen quantity would fix, not the position's floating P/L. The floating P/L also never updates while the window is open, although the grid updates it every second. Users need two separate figures. One is the live floating P/L, coloured like gains and losses in the open-positions grid. The other is the offset P/L in its own labelled column. Each row's quantity box should also show at once when its text is not a quantity. Keyboard users should be able to tab through the window in a sensible order.

Today the column list puts the heading texts::kFloatingPL over `l.row.profitLoss`, the figure worked from the typed offset quantity. It is blank when the row's entry is refused. So the label is simply wrong. There is also no live figure at all. `refresh` returns at once when `fromTick` is true, and its comment says there are no live values. The rows are only rebuilt through `showRows`.

I'll keep the offset figure and give it its own heading, texts::kOffsetPL, placed right after the floating one. The floating column then reads a new optional `floating` field on `OffsetLine`. `lines()` fills it from `state_.floatingPL(c->model(), i)`, which returns the open position's `UnrealisedPL`, or nothing if the row is out of range or the position is gone. I'm putting this in `OffsetState` rather than looking up the order in the controller, so the model query sits with the other row logic. When there is no client, the value stays `std::nullopt` and the cell is empty. Adding a column before the quantity shifts `kQuantityColumn` from 7 to 8. Anything else that assumes column positions still needs a look.

For colour, I'll give the floating column a role callback that answers only `Qt::ForegroundRole`. It asks `toneStyle(Grid::OpenPositions, …)` with the current theme, so the window matches the grid exactly and I don't hard-code red and green. A value below zero is a loss, and zero or above is a gain. If the theme gives no foreground, no brush is returned and the default colour applies. I capture `context` by reference, which is fine because the context outlives the window.

To keep the figure live, `refresh` now rebuilds the records on every call, including ticks, whenever a position is loaded. It does this before the early return for ticks and waiting. The lines are built from `state_`, so the ticks and typed quantities carry over. I set `showing_` around `setRecords` and restore it afterwards, as `updateRow` does. That way the rebuild is probably not taken as user edits to the quantity boxes. The early return stays for ticks and while an offset is pending. Only then is the record checked for having gone.

Alongside this, `updateRow` marks each quantity box. A ticked row gets `readQuantityEntry(r.offsetText)`. An unticked row gets an empty `TradeEntry`, so a stale mark clears when the tick is removed. `OffsetState::setQuantity` now parses with `readQuantityEntry` too, so the mark and the parsed value agree. The button switches from `refusalKey` and `text()` to `state_.refusal` and `refusalText`, which can explain a ticked row whose text is not a number. After the table is laid out, `chainTabOrder` sets the order: the offset box, then the table (whose quantity boxes come row by row), then Not Now, then Offset.

Tests should check several things. The floating column shows the model's `UnrealisedPL`, and the offset column shows `profitLoss` or blank when refused. A negative floating value gets the grid's loss foreground, and zero gets the gain foreground. A tick-driven refresh changes the floating figure but keeps ticks and typed text. The quantity column is found at index 8. A non-numeric quantity in a ticked row is marked, and the mark clears once the row is unticked. The Offset button reports the refusal for that row.